The test harness that runs the Tcl simulator server cannot reach several situations the admin application has to handle. Tests cannot start the simulator with extra server options such as a text encoding or a time limit. They cannot end or push to one particular connection. They cannot answer a command with exact, unevaluated text, change a voice port's state and trace it to subscribers, or replace the greeting or login confirmation. They cannot send arbitrary frames or raw bytes. Without these, the login batch parsing and related behaviour cannot be tested against odd or broken server replies. The harness should expose all of this.

Today SimulatorProcess takes only a data file and a port. startOn launches tclsh with the script plus fixed -host, -port and -data arguments, so tests have no way to pass anything else to vserver.tcl. The control requests cover a few things. dropLinks ends every link, pushLine broadcasts to every logged-in link, and failCommand makes a command fail. Login tests need finer control. They must feed the login batch odd answers (fewer results, errors, big rights words), swap the greeting or the confirmation, and hit one link out of several.

I'm adding a trailing QStringList of options to the constructor, defaulted to empty so existing callers keep compiling. It goes through startOn and is appended after the fixed arguments. I keep the options as free-form words and do not add a typed parameter for each one (encoding, time limit). The script owns its flags, and a list means new flags need no harness change. Each new control wraps a simulator request word in the same way as the existing ones. dropLink sends "droplink" with a number and counts success as exactly one link dropped. pushLine gains an overload with the connection number. answerCommand and clearAnswer mirror failCommand and clearFailure. setPortState, setNextGreeting, setNextConfirmation, sendFrame and sendRaw cover the rest. Connection numbers follow the command log's numbering, and the comments say so.

The server script has to understand the new words: droplink and push with a connection argument, answer and unanswer, portstate, greeting, and probably words for the confirmation, frame and raw sends. That still needs checking in vserver.tcl. The count-returning calls should return zero for a connection that is not open. That lets tests assert that dropLink is false for a closed link. Tests should pin down the exact login batch text the server receives and check that an answered reply comes back untouched, with no word added. They should also check that options such as a time limit actually reach the script.